The app is gaining a prompt about unstored edits to the playing sound. When the test run inside the app finishes and closes the main window, whatever the tests did to the playing sound must not trigger that prompt. Closing should ask nothing and stay unattended, exactly as it already does for the bank.

After RUN_ALL_TESTS and the afterTests hook, runTests clears app->bank->changed so that closing does not ask about saving the bank, and then posts WM_CLOSE. The app now also tracks whether the engine's sound was edited since its slot gave it. The new check, bankSoundDiffersFromSlot, compares a remembered digest with the sound Store would write, provided the engine is marked modified. Tests call engineSetModified and rename patches, so the close would probably pop an "unstored edit" question and stall the unattended run.

The simplest fix is to call bankNoteSound(app->bank, app->engine) right next to the changed reset, inside the same dynamic_cast block. That declares the current sound to be its slot's. I prefer this to clearing the engine's modified flag, because noting the sound is exactly the baseline the prompt compares against. I need to add the bankFile.h include and turn the if into a braced block. The bank pointer may be null. Whether bankNoteSound tolerates a null bank still needs a look in bankFile, because the changed reset guards against null and this call does not.